The SDL window forgets everything the player chooses as soon as the game quits. Each run opens at the default scaled size, in a window rather than the whole screen, with music and sound effects on, even when the player had resized the window, pressed F11, or muted with F9 or F10 the last time. The game should remember the window size, whole-screen state and both mute choices from one run to the next. Tests and tools must never read or change the user's saved choices, and the headless platform should keep none.

Right now OpenWindow always creates the window at spec.width and spec.height times gScale. ToggleWholeScreen flips SDL_WINDOW_FULLSCREEN_DESKTOP and remembers the windowed size in function-local statics so it can give that size back on the way out. The F9 and F10 handlers flip the audio mutes and call ShowTitle. None of this is written anywhere, so every choice is lost when the process ends.

I'll keep a settings path in the SDL window code. It stays empty unless the program sets it through KeepSettingsIn, and that is the whole opt-in. The game's executable calls __KeepWindowSettings with UserSettingsPath, and tests and tools never call it, so they can't touch the user's file. The read/write format goes in a separate window_settings header with ReadWindowSettings and WriteWindowSettings, which keeps this file about SDL. The platform front end just forwards the two calls to sdl, and the headless side does nothing.

In OpenWindow I read the file first. I only take the stored size if it is at least a quarter of the logical size in each direction, so a damaged or tiny value can't open an unusable window. The mute flags go straight to audio. The whole-screen flag can't be applied yet, because going whole screen only makes sense once there is a scaled target, and that target exists only after CreateGLContext. So I keep it as pending and apply it at the end of CreateGLContext, after CreateScaledTarget, then clear it. If the context can't draw offscreen, HasScaledTarget is false and SetWholeScreen returns without doing anything. That is the same rule F11 follows today.

Saving while whole screen has to store the windowed size, not the desktop size, or the next run would open a window as big as the screen. So the remembered windowed size moves from the statics into file-level globals. OpenWindow seeds them with the size the window opens at, so they are valid even when the run starts whole screen and no F11 has captured them. I'm replacing the toggle with OnWholeScreen and SetWholeScreen(bool). Then F11 becomes SetWholeScreen(!OnWholeScreen()), and the pending restore can ask for true directly. SetWholeScreen returns early when the requested state already holds, so it never overwrites the stored windowed size with the desktop size. OnWholeScreen compares the masked flags against SDL_WINDOW_FULLSCREEN_DESKTOP as a whole, because that value includes the plain fullscreen bit.

SaveSettings runs after F11, after F9 or F10, and at the start of CloseWindow while the window still exists. Saving on every change means a crash still keeps the last choice. I'm not saving on every resize event. A plain resize is caught at close, which is enough, and it avoids writing the file over and over while the player drags the window edge. SaveSettings does nothing if there is no path or no window.

Tests should check that with no path set, nothing is read or written. With a path set, a file that says whole screen and muted should give muted audio and a pending whole screen, with the stored size applied only when it passes the quarter bound. After leaving whole screen, the saved size should be the earlier windowed size. The read/write pair should round-trip every field, and a missing or malformed file should return false and leave the defaults in place.